A table whose header declares a header length smaller than its own field list, so that records would start inside the field descriptors, is not reliably named as that fault. How it is refused probably depends on how many records follow. It should always be refused as corruption, with a message giving the declared length and the bytes the field list really needs.

The field list takes 97 bytes: a 32-byte header, one 32-byte descriptor per field, and the end mark. A header length of 64 therefore puts the first record at NOMBRE's descriptor. With only a few records, some later size or position check probably catches this with a vaguer message. With many records, and a file sized to exactly 64 plus count times 45 bytes, the end-of-file checks all pass. The first chunk of records is then read and checked before anything notices that the header is inconsistent. I think the reader never compares the declared header length against the space the parsed descriptors and end mark occupy.

The fix is to make that comparison as soon as the field list is parsed, before any record is read. The refusal should be kCorruption with the message "NomBancos.dbf: header length 64 is too small for its field list, which takes 97 bytes (2 fields and the end mark)". The test should run with 3 records and with 30,000, resizing the file in the second case so that only this check can refuse it. Both runs must give the same code and the same text.